When a remembered palette file cannot be used at startup, the note reads awkwardly. It puts a colon after "cannot be used", then a reason that may carry its own parentheses, then another colon before "default colours". A typical result is "cannot be used: it is not a plain file (a folder, a device or a pipe): default colours."

The reason should be set off so the note reads as one clear sentence. The not-a-plain-file wording should also read naturally both in this note and in the "could not be read" refusal.

In `entriesOf`, the File case builds the note from "The palette file", the path, and either " is gone" or " cannot be used: " plus `file.reason`, then ": default colours.". With two colons in a row the reason blurs into the tail. The not-plain-file reason already contains parentheses, so wrapping it in parentheses as it stands would nest them. I therefore want to put the reason itself in parentheses, "cannot be used (…)", and reword that reason in `readPaletteFileBytes` to "it is a folder, a device or a pipe, not a plain file". That keeps it free of brackets and still a sentence without its full stop, as the header comment promises. The comment's example needs the new wording too.

The "could not be read: …." refusal in `readPaletteFileAsking` keeps its colon form and picks up the new reason text automatically. While I am in that function I will also replace the `bytes` pointer with a const reference. The pointer only ever aliases `*file.bytes` after the null check, and a reference reads better at the three uses. The tests should pin the exact text of both messages. For the refusal, the fifo, /dev/null and directory cases share one expected string. For the remembered-file note, the folder and larger-than-1-MiB cases become parenthesised, while "is gone" and "cannot be read" stay unchanged.